The log view and the correction editor each build their read-only place tables by hand, and the setups have drifted apart: only the log view asks for single selection. Both should behave the same way, and future place tables should start out consistent too.

Right now CorrectionEditor creates a QTableWidget with zero rows and kColumns columns, names it "AdvStringGrid1", turns off editing and selects whole rows. LogView does the same for its seven columns and also sets SingleSelection. The settings differ only in the selection mode. I'd rather move the shared setup into one helper, placeTable(columns, parent), in ui/editing/PlaceTable.h, and have both dialogs call it. Patching the missing line into CorrectionEditor would fix it today but leave the copies free to drift again.

Whatever each dialog does beyond the shared part stays with that dialog. CorrectionEditor still turns on alternating row colours. LogView still sets its header labels, hides kPositionColumn and hides the vertical header. The object name needs care: tests or lookups may find the table as "AdvStringGrid1", so the helper has to keep that name. That is worth checking in the tests. A test should pin down that both tables are read-only, select whole rows and keep that name. If the helper sets single selection, which seems likely, CorrectionEditor changes behaviour. A test should state that deliberately, and I should check whether anything relies on multi-row selection there.